On large menus, the first problem scan and building the problem list spend much of their time on page faults while filling their big working buffers. That makes the first check of a big menu noticeably slow. The scan should start faster without changing what it finds.

In ProblemFindings::update I clear m_problems and reserve twice tree.count() for it, on the assumption that most entries have a problem or two at most. I also reserve a local vector of KeptChecks sized to tree.count(). For a large menu these are big allocations. Touching them for the first time costs a page fault per small page, and that dominates the first scan. A project helper that reserves capacity backed by large pages, from core/LargePages.h, cuts the fault count without changing how big the buffers are. I use it for both reservations. The scratch entries vector also passes the extra true flag, the same way mergedRows does for its rows vector. I should check what that flag means in the helper before I rely on it.

The behaviour has to stay the same. The reserved sizes stay 2 * tree.count() and tree.count(), and the clearing and recheck range logic stays as it is. The helper has to fall back cleanly when large pages are not available, and it has to handle a count of zero for an empty tree. mergedRows in the problem list panel changes as well. It now copies the problems into its own large-page buffer instead of returning the vector directly. A test should check that the findings for a given tree are identical, for an empty tree, a small tree and a large one.